This header doesn't match the project's formatting style. The trailing comments on the BmpResult values are padded further than the formatter would leave them, and the WriteBmpFile declaration is wrapped even though it fits on one line. I want the header in the formatter's layout so a format check passes and later diffs carry no whitespace noise.

Right now the comments after kBmpNoPixels, kBmpOpenFailed and kBmpBadFormat sit several columns further right than they need to. WriteBmpFile's declaration is split after bitCount, with palette on a continuation line. Joined, the declaration runs to exactly 120 characters, so the configured column limit is probably 120 and the wrap is leftover from an older or hand-applied style. Neither quirk changes behaviour. They just make this header disagree with what the formatter produces.

I'd rather run the formatter than hand-edit these spots, so the result matches its output exactly. The same run probably touches neighbouring sources too, such as the palette tests that currently define yOf, uOf and vOf as one-liners. Only whitespace and line breaks move here: the enum values, the comment text, and the declaration's parameter names and order stay as they are. No behavioural test applies. The only checks are that everything still compiles and that a second formatter run over the file reports no further changes.